Batch conversion opens each input file several times: once to detect its format, once to count its frames, and again for every frame it loads. Each file should be opened once and that one handle reused for all of these. This cuts redundant file opens, and it matters more now that the batch runner is gaining parallel workers.

Right now the content-detection entry points are FindStreamFormat(stream) and FindFileFormat(fileName, method). It checks that the file exists, opens a TIEFileStream, runs FindStreamFormat, applies the extension rules of `method`, and then the stream is dropped. Frame counting (EnumTIFFIm and the others) and LoadFromFile each open the file again by name. The batch entry work is going to hold one open input for detection, counting and every frame, so detection has to be able to take a stream that is already open. I'll add an overload of FindFileFormat that takes the open TIEStream plus the name, which is still needed for the extension rules. The by-name version then becomes open-and-delegate, and there is one implementation.

The new overload should read from the stream's current position. The header comment promises that position is kept afterwards, so I still need to check that FindStreamFormat actually restores it. Callers will seek back to 0 before counting or loading anyway, and IECountFrames and LoadFromOpenFile do that. Exceptions thrown by the stream still map to 0. A test should check that both overloads agree for the same file under each method, including the extension-fallback case.